When a plot is requested and the run is stopped partway, for example with Ctrl-C during a long computation, a stray temporary file can be left beside the target. A plot name whose bytes are not valid UTF-8 also gets mangled. The plot should go to exactly the name the user gave. An unwritable path should still fail before the work starts, and the old file should stay intact until the new plot is complete.

Today PlotFile wraps a QSaveFile and takes a QString path. Opening it up front is how an unwritable path fails early. But QSaveFile probably creates its named temporary beside the target at once, and that name outlives any run ended by a signal, because no destructor runs then. The path also arrives as a QString from Qt's parser, which turns bytes that are not UTF-8 into replacement characters. The option side now keeps the --plot value byte for byte, so the class has to take a std::string and report errors the same way.

I'll keep a descriptor to the new plot instead. Where the file system allows, the file has no name, so open() still proves the target is writable but leaves nothing on disk. It gets a name (makeNamed) only at the end, and putInPlace then moves it onto m_target, which is the file reached through any links so that a link stays a link. To stop a signal from stranding that name, write() takes the drawing as a function and holds signals from the drawing through the rename. Handing it ready bytes would not let it cover the drawing. The destructor closes the descriptor and removes m_named, and copying is deleted because the object owns a descriptor. Tests should check that an interrupted run leaves no stray file, that a name that is not UTF-8 comes out exact, that a symlink target is replaced while the link stays, that an unwritable folder fails at open, and that a failed write leaves the old file untouched.